When a record is constructed while it already has a parent, the cycle screen can miss a value that is one of that parent's ancestors. This happens, for example, when validation runs host code that attaches the record to a tree. The bad value is then written into a cell, and only the later adoption refuses it. The screen should also refuse ancestors the record currently has, before any cell is written, so no cell keeps a value that adoption will reject.

Right now `CellCycleScreen` decides in its constructor whether to look at ancestors at all. It sets `detached_` only when `adopt::FormerParent::of(inst)` is non-null, meaning the seeding detached a former parent. Otherwise `check` and `check_dict` short-circuit unless the value is the record itself. A record that has a live parent at screening time therefore skips the ancestor walk completely. Validation runs host code before the screen is built, so it can leave the record parented. In that case an ancestor slips through into a cell, and the cell keeps it.

I'll give the constructor a `parented` flag, defaulting to false so other callers keep their behaviour. I'll rename the field to `has_ancestors_`, since it now covers both cases, and update the header comment to match. In `record_construct` I read `record_parent_cell(inst)` just before building the screen. That read can fail, so I propagate the error. Doing it there catches parents given during validation. The common unparented path still costs nothing.

A test should construct a record whose validator parents it, passing an ancestor as a field value. It should assert the cycle is refused and that no cell was written.